The layout tool prints rectangles for lanes, deck panels, the mixer, the browser and similar regions. It does not print the individual buttons on the top bar or the controls on the two channel strips. A script or test that needs to click MIDI learn, open settings, or drag a deck's volume fader has to guess pixel positions. Those guesses break whenever the layout moves. The tool should also print each top-bar button and each strip control at the position a drawn frame actually puts it, at the requested window size and scale. The usage text should document these entries.

Right now RunLayout prints a single "topbar" rectangle spanning the window width at kTopBarHeight, and nothing inside it. For the mixer it prints regions but not the gain, EQ, filter, volume, cue, vox and inst controls of each strip. Printer::Put does its own work: it rounds the scaled edges so neighbours stay adjacent, skips empty rectangles, and prints "name x y w h". The settings-screen dump elsewhere already prints widget rectangles by id, so this rounding logic is probably repeated there.

The gap exists because the top bar and the strips are laid out while they are drawn. No static function like ComputeLayout returns their rectangles. The only faithful source is a real frame. The shared header now offers DrawnFrameWidgets, which drives two frames of the main window at a pixel size and scale and returns the ids and DIP rectangles of what the second frame drew, in drawing order. I will use that rather than re-deriving button positions in the tool. A second copy of the top bar's layout arithmetic would drift the first time someone moves a button, and the printed positions would then point at the wrong place. PrintRect is also exported there. Printer::Put becomes a thin call to it, so both outputs round identically.

For naming I want stable, readable keys, not raw ids. I will keep a table that maps the top-bar ids from control_ids.h (help, settings, rec, automix, skip, midi, mic, shift, sandbox, load, golive, karaoke and the master-FX prev/name/next/beats/on/amount) to names printed as "topbar.NAME". A second table maps the StripControlId offsets to names. For each side below kPanelDecks, I compute StripControlId(side, offset) and print "strip.SIDE.NAME", with side 0 on the left. The fader is named "volume" and the colour FX knob "filter", because those are the words a script would use.

There are some edge cases to handle. The drawn frame depends on Settings.Layout and Settings.FourDecks, so I set both from the parsed args before drawing. Otherwise the printed rectangles would match whatever settings happened to be loaded, not the layout being asked about. Width and height are cast to int for the frame driver. A widget the frame draws but that is not in either table is simply not printed. PrintRect still drops zero-area rectangles, so hidden controls do not appear. Matching is a nested loop over each drawn entry; the tables are tiny, so that is fine. I will call this right after "topbar" so the output stays grouped. I also need to update kLayoutUsage to describe the topbar.NAME and strip.SIDE.NAME entries, noting that side 0 is left.

A test should show the printed rectangles are real hit targets, not merely present. It should run the tool at a window size and assert that topbar.midi, topbar.settings, strip.0.volume, strip.1.gain and strip.1.cue appear. It should then press and release at the centre of topbar.midi across frames that draw the top bar and mixer, and check that midiLearnOn becomes true. It should set deck 1's fader to 0.5, press in the middle of strip.1.volume and drag to its bottom, then check that the fader ends below 0.2. That pins down both the position and the side mapping.